The game state (playing, paused, solution shown, and so on) lives on the main form, yet each page's play session really owns its game. The state should belong to the page's session, so the form stops keeping a shared game state that the pages must keep in sync.

The benchmarks for leaving and coming back to a 16x16 game check afterwards that the game is still playing. They ask through game.Form->GameState().Has(TGameFlag::Playing). Now that the state is moving off the form and onto the session, that call goes away. The check has to ask the play page's session instead, through game.Page->Session().State(). The Page member of the benchmark fixture probably already points at the PlayNSolve page; I still need to confirm that. The flag test and the error message stay as they are.

The tests in the other files make the same switch, to play.Session().State() or Session().State(). Tests that used to set flags straight on the form now reach those states by driving the page: a pause click, a popup menu click, or BeginShowErrors and EndShowErrors. The benchmarks only read the state, so these two reads are the only thing that changes here. Each benchmark still reports an error if Playing is not set once its loop ends.